The hub fuzz harness opens with a `using namespace qx::rvc;` directive and a row of `using qx::hub::...` declarations at the top of `namespace fuzz`. This brings in names from outside the file's own namespace and hides where each type comes from. Other code is dropping this habit. Every type borrowed from another namespace should be written fully qualified where it is used, and the harness should behave exactly as it does today.

Today the harness pulls all of `qx::rvc` in with a using-directive and imports six names from `qx::hub`: `Conduit`, `ConsoleOutput`, `CookedFrameSink`, `DeviceList`, `HubTransmitter` and `RVCManager`. A reader of `CheckingSink` or `HubFuzzContext` cannot tell which namespace a type belongs to. The blanket directive also makes any `qx::rvc` name visible inside `fuzz`, where it could collide with a later identifier. Nearby headers and tests are removing the same kind of using-declarations and qualifying names relative to the enclosing `qx::...` namespace. This file's namespace is `fuzz`, not nested under `qx`, so the short `hub::` form won't resolve and I have to write `qx::hub::` and `qx::rvc::` in full.

The uses I need to touch are these: `CheckingSink`'s base class and its `OnFrame` parameter type, `CookedFrameRecord`, which came in through the directive; the return and local type in `ManagerOptions`; and the member declarations in `HubFuzzContext`. I'm not adding shorter aliases, because the goal is plain qualification. `qx::j1939`, `qx::platform` and `CheckingSink` are already qualified or local, so they stay as they are. The risk is a name that was reached only through the `qx::rvc` directive and that I miss, but the compiler will flag any such name. No new test is needed. The fuzz target should build and run unchanged, and `CheckingSink` should keep checking that each record's length is at most `qx::j1939::kMaxTransportLength`.